Several statements in this folder-watch test file are wrapped more tightly than the project's formatting now calls for. Initializer lists, expected-row lists and one assertion message are split across two lines even though they fit within the line length used elsewhere. Running the formatter over the file therefore produces changes, which adds noise to later reviews and can trip a format check. Please bring the file in line with the formatter's output. Nothing about what the tests check should change: same files, same expected rows, same assertions and messages.

The tests in this file, FolderWatch.EditsShowInPlaceAndKeepTheUsersPlace and FolderWatch.BurstIsTakenInBatches, are correct as they stand. Some statements are simply broken where the formatter would not break them now. The vector `a` of "a0.tga" through "a9.tga" wraps after "a4.tga". The `dated(...)` calls split their head, middle and tail arguments at a narrower width than needed. Two identical tail lists ending in "c0b.tga", "c1.tga" are pushed onto a second line. And the EXPECT_LE on `edits.count()` puts its `<< "in " << took << " ms"` on a continuation line. The probable cause is that these lines were wrapped under a shorter column limit than the one in force now, so a formatter pass would rewrite them.

The simplest fix is to let the formatter decide the layout and accept its result rather than hand-tune the breaks. For the `a` list, that means packing through "a5.tga" on the first line, with the rest on the continuation. For the first `dated` call, the head and the `{ a.begin() + 1, a.end() }` range share a line, and the "2004/05/16 -" tail moves to the next. The two long tail lists each fit on a single indented line. The streamed message on EXPECT_LE rejoins the assertion. I am not reflowing the comments or renaming anything. Changes beyond what the formatter asks for would make the history harder to read. It is probably worth checking whether other files were wrapped to the same narrower width, but I will treat that separately and keep this change to this file.

The main thing to get right is that this stays purely cosmetic. Each list must keep exactly the same elements in exactly the same order. The expected rows are compared element by element, and the empty strings standing for collapsed dates ("2004/05/20 -", "" and similar) are easy to drop by mistake when joining lines. The iterator ranges `{ a.begin() + 2, a.end() - 2 }` and `{ a.begin() + 1, a.end() }` must stay paired with the same edits. The tray expectations passed as the fourth member of each Edit must stay unchanged too.

With the assertion message, the streamed text and the `took / 250` bound must survive as they are. Only the line break goes. Likewise, the lambdas that write files or set modification times, such as the one calling SetLocalModificationTime on "a8.tga", are not touched. Their layout is already what the formatter wants.

No new test is needed, because behaviour does not change. What pins this down is that the existing FolderWatch tests still pass with the same expectations, and that running the formatter over the file again leaves it unchanged. If both hold, the reflow is correct and the file stays stable under later formatting passes.